The WebP reader still reports failure the old way. It returns a bool, fills a reason string and polls a bare `goesOn` callback. The JPEG, BMP and JPEG 2000 readers are being moved to one shared way of saying how a read ended. Under that scheme a stop at the user's request, running out of memory, an oversized picture and damaged data are separate outcomes, and progress goes through a shared progress object. WebP should join that scheme. Callers could then treat every format alike, show a cancelled read as cancelled rather than as an error, and tell "too big" and "no memory" apart from corrupt files.

Today `DecodeWebp` takes a pointer and size, a `dib*`, a `std::string* why` and a `bool (*goesOn)(double)`. Every failure path writes a sentence into `why` and returns false. `StatusText` turns a VP8 status into prose, and `NewPicture` writes either a size-out-of-range message or "not enough memory for the picture". `DecodeStill` writes `kStopped` into `why` when `goesOn` refuses to go on. A caller therefore learns only "false plus some text". The one way to tell a cancelled read from a broken file is to compare strings against `kStopped`. Out-of-memory and over-limit sizes are likewise lost in the prose. The other readers are switching to `Outcome`, with `Outcome::Done()`, `Outcome::Stopped()`, `FailedDamaged`, `FailedTooLarge` and `FailedNoMemory`, and to a `Progress*` checked through `Continue`. This reader should speak the same language.

I'm converting the helpers one by one. `StatusText` becomes a function that returns the failure directly, so I rename it `StatusFailure`. `VP8_STATUS_OUT_OF_MEMORY` maps to `FailedNoMemory()`. Not-enough-data, unsupported feature and the default case all map to `FailedDamaged` and keep their existing wording. `NewPicture` returns `FailedTooLarge` with the same "the picture's size (w x h) is out of range" text. After `newdib` it returns `FailedNoMemory()` if `poi` is null and `Done` otherwise. `DecodeFirstFrame` gives its "damaged or cut short" case as `FailedDamaged`. In `DecodeStill` the step loop asks `Continue(progress, (step-1)/kSteps)` and returns `Outcome::Stopped()` on refusal. That way a cancel is no longer a string at all.

A suspended status after the last step still counts as not-enough-data. I keep that mapping, so a truncated still image reads as damaged and cut short, not as something odd. If `WebPIDecode` fails to make a decoder, the status starts as out-of-memory. The loop then never runs and the read ends in `FailedNoMemory`, which is correct.

For the entry point I could keep the raw-pointer shape, but the BMP reader now takes `std::span<const uint8_t>`, a `dib&` and a `Progress*`, and wraps its work in `DecodeInto(picture, lambda)`. I'll do the same. The old body of `DecodeWebp` moves into an internal `Decode` in the anonymous namespace. The public `ReadWebp` only calls `DecodeInto` with a lambda that forwards `bytes.data()`/`bytes.size()`. I'm assuming `DecodeInto` takes over the cleanup and default-message role that the old BMP call passed explicitly. Its exact behaviour on a non-done outcome is worth a quick look. If `NewPicture` fails, `Decode` hands that outcome straight back.

Animated files never consult progress. `DecodeFirstFrame` stays a single call, so a cancel can't happen there. That matches how things are now. Whatever registers or dispatches readers by name still calls `DecodeWebp` with the old signature. It needs updating to `ReadWebp` with a span, a reference and the progress object, and likely sits beside the JPEG and BMP call sites. The comment about `goesOn` at `kSteps` should now refer to the progress.

Tests should pin several things down:
- A refusing `Progress` on a still WebP gives `Stopped`, not a damaged failure.
- Truncated data gives a damaged outcome whose message says the data is cut short.
- A header with sides above `kMaxPictureSide` gives too-large.
- Garbage bytes give damaged.
- A valid still image, with and without alpha, and an animation each end `Done` with the expected dimensions.
- A null progress is accepted, assuming `Continue` treats null as "go on", which I should check.